In look-ahead mode ('Y', run type 0), the last element set of a file has no later epoch to end its window, yet it is propagated over an invented one-day span. That span is made up and produces output the data does not justify. The last set should not be propagated at all. A single-set file then gives an empty output. The last set must still be read and checked, so a broken set still stops the run.

Today twoline2rvsgp4_ in mode 'Y' reads ahead for a later set. When read_line finds no next line, it sets *start to 0 and *stop to last_set_window, which is 1440 minutes, and breaks out to initialise the set. The one-day figure has no basis in the file: nothing bounds the last set, so the code guesses. I'd rather say plainly that there is no window. At that point I set *end_code to 999 and return without initialising. By then the set's fields are already read and checked, so a malformed last set still fails as before. Only a clean one is skipped. A smaller fix would be to shrink or configure the window, but any value is still invented. Returning 999 needs no new knob, and the caller probably stops on it already. That needs a look in the driver. With the constant unused, I drop it and rewrite the header note.

Other things follow from this. The sgp4_tle1 comment for runtype 0 must say the last set is not propagated and a single set writes an empty file. Run type 1 is unaffected. The tests need new expected counts: two sets give 1440 one-minute lines ending exactly at the second epoch, and three sets a day apart give 48 hourly lines ending at the third epoch. Cases that relied on a single set in mode 0 move to run type 1.